The About page has some small faults. The version line shows a built-in string instead of the application's version, which the package and the command-line tool report. So the page can disagree with what users see elsewhere. The user role appears as a bare "Normal" on a button that does nothing, among buttons that do something. Switches the processor does not have still show as greyed "Reserve 1/2/3". Switch names the processor sends, such as "Loudness" or "Night Mode", stay in English even when the window is in Chinese. The version should match, the role should read as a labelled line, missing switches should not appear, and known switch names should be translated.

Today `_update` sets `_version` to "Version: " followed by `softwareVersion` read as Latin-1. Because that constant is separate from the build's version, the page can say one thing while the package and the command-line tool say another. I'll use the build-wide `KESTOVAR_VERSION` through `QStringLiteral`, so all three agree. The processor's own version already has its own line, the firmware line, so this one is only about the application. I'll add a short comment that says so, so no one later points it at the processor.

The role is a `ClickButton` whose text is `tr("Normal")` and whose action is cleared, placed in the right column between rename and password. It looks like something to press and does nothing. It is really information, like the version, model and firmware lines. So I'll make `_role` a `LabelButton` and move it into the left column after `_activation`. Its text becomes `tr("User: %1").arg(tr("Normal"))` so it reads as a labelled field. The `setAction({})` call goes away because a label has no action. The header declaring `_role` has to change its type to match. The test helper that exposes this widget as `roleLine` probably needs a look as well.

For the reserve switches, the loop now falls back to `tr("Reserve N")` when `reserveButtonName(i)` is empty. It also drives enabled state and the tooltip from `reserveButtonEnabled(i)`. A disabled button with a made-up name suggests a feature that exists but is off. What it really means is that the processor has no such switch. I'll treat "the processor names nothing on it" as "the switch is not there". The button is set visible only when the name has a value, and the rest of the loop is skipped otherwise. The fallback array and the "offers no function" tooltip then have no use. The loop no longer calls `setEnabled` at all. Whether `reserveButtonEnabled` still means anything apart from the name, or is now unused, needs a look in the device model.

The names come from the processor as plain strings, so they can't go through `tr` as they are. The processor's firmware is known to use a few names. I'll list those with `QT_TRANSLATE_NOOP` under the "AboutPage" context, so lupdate picks them up, and match the incoming name against that list. On a match I show `AboutPage::tr` of the listed source. Any other name is shown exactly as received, because guessing at a translation would be worse. Comparing a `const char*` with `std::string` through `std::find` uses the string's equality, so the match must be exact, including case. "loudness" would show untranslated, and that is acceptable. The translation files need Chinese entries for "Loudness", "Night Mode" and "User: %1".

Hiding a button changes the right column. It now holds rename, password, the three reserves and reset, so when switches vanish the `evenColumn` spacing shifts. Since each column is placed between stretches, that should look fine, but I'll check it with zero and three switches. `setVisible` in `_update` runs before the window is shown, so tests must use `isVisibleTo` and not `isVisible`.

The existing About test should stop expecting a disabled "Reserve 3". With no name on switch 2, it should expect `reserveButton(2)` to be invisible to the page. The role line should read "User: Normal". The version line should equal "Version: " plus the version the test build defines, `KESTOVAR_TEST_VERSION`. That define must be wired into the test target. A follow-up worth writing is a switch named "Night Mode" that shows translated in Chinese, next to an unknown name that passes through unchanged.